The per-run figures a sweep compares say nothing about time today. They cover reliability, complete lines, shortest distance, stretch and the churn figures, but not how fast a typed line spreads, how much time the nodes add on top of the network's latency, or how late the holder runs. That means a sweep over timing parameters cannot be judged on speed at all. I want these as run figures alongside the existing ones: the time for typed lines to reach half, 90 % and all of their nodes, the median extra delivery time over the fastest path, and the holder's 99th-percentile lateness.

The run figure table holds entries of name, description, a flag and a lambda over the Analysis. Each lambda calls a small helper that returns an optional double, as stretch and shortestMean do. The analysis already carries what I need. Each Trace has a kind and optional reach50, reach90 and reach100 times. a.distance carries extraMs, which is sorted, plus holdsRead and the lateness summary with its p99Us. None of this reaches the table yet, so a sweep cannot chart timing. The fix is a few helpers of the same shape and one table entry for each.

For reach I write one helper that takes a share, not three near-copies. It picks reach100 when share is at least 1, reach90 when it is at least 0.9, and otherwise reach50. Only typed lines count, since greetings and other kinds follow their own timing and would skew the mean. Lines missing the chosen stamp are skipped rather than counted as zero. If nothing is left, the figure is nullopt, so a run without accepts does not report a misleading zero. For the extra latency I take the median of extraMs, relying on it being sorted already. With an odd count it is the middle value, and with an even count the mean of the two middle ones. If the vector is empty, the result is nullopt. Lateness is read only when holdsRead is set and the count is nonzero. In that case it returns p99Us as a double.

The header needs declarations with a comment saying where each figure comes from. The new entries go after stretch and before the churned figures. Placing them there keeps the order the tests expect.

The sweep figures test should add two typed traces with reach50 of 10 and 30 and a greeting with 500. That expects 20, 40 and 60 for the three shares, which pins both the typed-only filter and the share mapping. An extraMs of 1, 3, 4 and 10 should give 3.5, which exercises the even-count median. A lateness of 40, 80, 700, 900 should yield 700 as the p99.